When the XOAP feed reports a calm wind, it puts the word "calm" in place of both the speed and the direction. The daily and hourly wind texts then read oddly, for example "calm calm mph". A calm wind should read once, as the language's own word, with no unit.

The readers build the wind text by joining the translated direction, the speed (scaled by the wind factor for days) and the unit. The feed writes a calm wind as a word in both the speed and the direction fields, in differing case. So the text comes out as the word twice plus a unit. The test regexes in this file, in the XoapDaily and the hour-rows tests, even accept that shape with the pattern "([nesw]{1,3}|calm) ([0-9]+|calm) ". I will make the readers emit the calm word alone, using a language key that falls back to "calm", when either field equals "calm" ignoring case. The regexes then become "calm|[nesw]{1,3} [0-9]+ " plus the unit. That admits a bare "calm" or a direction-speed-unit text, and no longer accepts the doubled form.

I am matching the whole word case-insensitively, not as a substring, so text like "calmer" still goes through the normal path. A numeric "0" speed with a direction stays "n 0 m/s". The reader tests should pin down the language word, an empty direction, mixed case, and the fact that both the daily and the hourly readings change.